Loading a firmware file that is really a named pipe, a folder, a link to one of those, or a huge file either blocks waiting for a writer or reads without limit. The firmware loader should refuse such paths promptly with an error, as other file readers do.

Today LoadFirmwareFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO with no writer blocks. A device such as /dev/zero never reaches end of file. A very large regular file is read completely into memory. The only check is on the stream state, so none of these paths is refused. Other loaders have the same issue, and they are moving to a shared ReadWholeFile helper that checks the path is a regular file and enforces a size cap. I'll use that helper here too, with kFirmwareFileMaxBytes as the cap, rather than stacking ad-hoc filesystem checks on the stream the way the format loader used to. That way every reader behaves the same.

On failure I keep the existing "Error reading the file" message and don't add the fault reason, because for firmware the reason isn't shown to the user. The returned string gets copied into a byte vector for ParseFirmwareFile. The checks for the info block and variant stay the same. The shared test should cover a pipe, a link to a pipe, a link to zero, a folder, a dangling link, and an oversized file, and confirm each one fails without hanging.